The screenshot program does not show Urdiva the way users see it. It only sets the application name, while the real program also loads Qt's translations and its other start-up settings. So the standard buttons and messages may come out in English.

The sample run also counts the CSV header line as data, which no user of that file would do. The sample network is small. There is no picture of the question asked before overwriting an existing file.

The screenshots should match a real session, including that question in the platform's own box, so the documentation and reviews rely on accurate images.

Today this program builds a QApplication, forces the offscreen platform when none is set, and calls only QApplication::setApplicationName. The real main used to do more by hand: it also set the version, called loadQtTranslations and letReturnPressButtons. Now it calls a single urdiva::ui::setUpApplication, and the gtest runner does the same. So the screenshot tool is the one place left with a thinner setup. Any button text that comes from Qt's own translations probably shows in English here but in Portuguese for users. I'll call setUpApplication(app) too, so every entry point starts the same way and no list of setup steps has to be copied again.

The sample run should look like real use. The CSV starts with "autor;coautor;artigos", yet the run leaves EditDesprezar at its default. I'll set that spin box to 1 before clicking ButtonTXT, so the header is skipped as a user would ask. I'll also add two rows involving Márcia Dias, giving the drawn network another node and more edges for the later pictures.

The overwrite question is missing from the set. FakeDialogs never puts up a real box, so for this one picture I'll use a QtDialogs instance and call ask with urdiva::messages::overwriteCaption() and overwriteQuestion(). ask blocks in the box's own event loop, so I'll queue a zero-delay QTimer first. Once the modal box is up, it grabs QApplication::activeModalWidget(), saves it as "10-overwrite-question" and closes it so ask returns. If no modal widget is active when the timer fires, the lambda must do nothing rather than dereference null; ask would then still be waiting. That is acceptable here, since the box is the only modal widget at that point. I need QTimer and QSpinBox includes, plus application_setup.h and dialogs.h.

What the screenshots cannot assert, a test should. The dialog tests need one that opens the real box and checks two things. The Yes and No buttons should read "Sim" and "Não" once Qt's translations are loaded. The Portuguese question should fit on one line of the message label instead of breaking inside a word. Some network error messages come from Qt and will change language along with this setup. So the update-check tests should stop comparing against the English "Connection closed" and require a non-empty error, which one of them also requires not to be "(no error)".